The shared store tests read worse than they should. One test name lists implementation steps instead of stating the behaviour. Another test, where a reader holds an open transaction while the store appends, checks SQLite's snapshot isolation more than anything our store promises. I want the suite limited to store behaviour, with names that read as plain statements, so it stays easy to maintain.

The append test is called AppendMessageReplacesTheTopicPutsItFirstAndCapsAtFifty, a verb-first list of steps. I'll rename it so it reads as a statement about an appended message: it replaces its topic, it goes first, and fifty are kept. The body stays the same. AReaderInATransactionNeitherBlocksNorLosesAWrite opens a StoreFile, runs BEGIN, reads "messages", has SharedStore append, and then checks that the reader still sees its old snapshot until COMMIT. Most of what it pins is SQLite's read isolation, not something SharedStore adds. Its own comment hands the writer-holding-the-lock case to StoreLockTest, so I'll drop it rather than move it.

This goes with a tidy-up of the test helper StoreFile. Its open-flag switch and its prepare/fail pair become a check helper plus a shared first-column reader, and handle() goes away. Before I remove handle() I need to grep for any test that still uses it. I also need to make sure the reworked get and query still throw on a failed step and still return "" when there is no row, because the remaining tests depend on both.